The department dialog's sources each define their own private copies of the same small helpers. One reads a tree row's record by casting the row to the department item type. Another decides whether user favorites are switched on, falling back to the edition default when there is no user configuration. The copies already differ: one hands back a const record and another a mutable one. A few other dialogs wrap a singleton accessor in a one-line helper that adds nothing. I want one shared definition of each real helper and the pointless wrappers gone, with no change in behaviour.

Right now the context-menu file of DepartmentDlg has an anonymous-namespace InfoOf that static_casts a QTreeWidgetItem to DepartmentTreeItem and returns a const reference to info_. It also has a FavoritesOn that asks UserConfig::GetInstance() and, if that is null, uses EditionConfig's defaultUserFavorites_. The favorites file of the same dialog carries the same two functions, except its InfoOf returns a mutable reference. A third source has yet another mutable InfoOf next to its phone-matching code. Each translation unit compiles fine alone, but the row cast is written three times and has already drifted in constness. A change to how a row's record is reached, or to the favorites fallback, would have to be made in every copy.

The row-to-record cast belongs to DepartmentTreeItem itself, since every row of the organisation tree is one of those. So I give it a static InfoOf that returns DepartmentItemInfo&. That has to be the mutable form, because the favorites code reads and edits the record through it. Callers that only read still bind the result to a const reference, as CallPhone and OnDepartmentRButtonClick do, so they lose nothing. A member function on the item would be tidier, but every caller holds a plain QTreeWidgetItem* from selectedItems() or the tree's signals. A static taking the base pointer keeps each call site a simple substitution.

The favorites switch is not a property of one item. It is a rule about the tree's contents, so I make DepartmentTreeRows::UserFavoritesOn its single home and include org/DepartmentTreeRows.h in both dialog sources. It must keep exactly the current semantics. If UserConfig has an instance, its UserFavorites() decides. Otherwise EditionConfig's defaultUserFavorites_ decides. The null case matters: early in start-up or after logout there may be no user config, and LoadFavorites and SaveFavorites must still return early when the edition default is off.

While I'm tidying this, I also drop two wrappers that only forward to a singleton. One is Edition() in ProfileDlg. The other is MyUserIndex() in RoomListDlg. They are one-line aliases, and calling EditionConfig::GetInstance() and OrgSession::GetInstance()->GetMyUserIndex() directly reads the same as the rest of the codebase. The small helpers that do real work stay: IsPlainMailAddress, IsPhoneSeparator and PhoneContains.

As for edge cases, the static_cast stays unchecked, as before. If a foreign item type were ever inserted into the tree it would be undefined behaviour, but that is no different from today. Removing the anonymous-namespace InfoOf from the phone-search file means that file must now reach DepartmentTreeItem::InfoOf. I need to check that it includes the item header and that no name lookup silently falls back to something else. I also search the project for any remaining free InfoOf or FavoritesOn, so that nothing is left half-migrated.

Tests should pin down that behaviour is unchanged. The context menu should offer add-to-favorites only when favorites are on, the selection is non-empty, the row is not already in favorites, and it is not the user alone. LoadFavorites and SaveFavorites should do nothing when favorites are off. The fallback to the edition default should apply when UserConfig has no instance. Editing a favorites memo through the shared accessor should still write into the row's record, and double-clicking a user row should still open a chat.